When a card is spliced into a cached JPEG layer that has a restart marker at each MCU row only, every changed row is re-encoded in full, even when only a few MCUs in it were drawn on. On wide pictures that makes small edits cost as much as whole rows. Only the MCUs that actually changed should be encoded, and the untouched ones' bits reused from the layer, with no change in output quality.

Today JpegLayer keeps the encoded picture, its restart intervals and the restart mode. It can hand out whole intervals with intervals(first, end). With one interval per row, the splicer can do nothing finer than re-encode a whole row. To reuse unchanged MCUs, the splicer needs two things from the layer: the scan's Huffman tables (a JpegScan read by ReadJpegScan from the header), and the bit offset where each MCU of a row starts, plus where the last one ends. The layer should own this because it is shared between cards. So I give it a scan() accessor and mcuBits(row), which returns rowMcus + 1 offsets.

Finding offsets means unstuffing the row and walking its Huffman codes with FindMcuBits. That is too costly to do for every row in cut(). So I find them the first time a row is asked for. Since the layer is const and shared across threads, I use a per-row std::once_flag. I also keep a known flag, so a row that FindMcuBits could not parse gives an empty span. The bytes handed to the search drop the trailing restart marker, except in the last row, which has none. The scan is only set up when m_rowIntervals is 1. Otherwise scan() returns null and the splicer keeps re-encoding whole intervals. Tests should check that mcuBits has the right length and is monotonic, that the last row is handled, that out-of-range rows return nothing, and that calling it from two threads at once is consistent.